The updater is wired to trust one fixed update signing key, and nothing tells the user when an updater was built with the public development key. It should take its full set of trusted keys, and a development build should say so visibly in its window.

Right now RunUpdater builds the UpdateForm from the application, captions and click sound alone, and hands Win32UpdaterSystem a single kUpdatePublicKey from update_public_key.h. The form has no way to learn what kind of build it is part of, and the system sees only one key. The form is gaining a developmentBuild argument that sets whether its new DevelopmentLabel is visible. The keys header is being replaced by one that provides both the set of trusted keys and a flag marking a development updater. So this entry point has to include the new header, pass that set to the system, and pass the flag to the form.

I take the flag from the same header as the keys rather than adding a separate build switch here. That way the notice cannot disagree with the keys the updater actually trusts. Win32UpdaterSystem's constructor probably needs to accept the collection, and I still need to check that. The label's wording probably needs an entry in the caption catalogue as well. A test should confirm that DevelopmentLabel is visible only when the form is built with the flag set.